Readers on one RS-485 serial line cannot be configured today. A second reader on the same com port is refused as "already used", yet a multidrop bus is exactly several readers with distinct addresses on one device. I want readers that share a serial device accepted when each has its own address. They should be served by one worker that takes turns between them, and the summary should say so. Clear errors should name the line at fault. Separately, after a gateway restart, tags still in view must carry on without a second arrive, and tags that went quiet must depart.

Today every reader gets its own worker. The supervisor hands that worker a single ReaderConfig on its command line, and `workerArgs`/`fromWorkerArgs` convert one reader to arguments and back. Config validation treats the link as exclusive. A second reader naming com 3 is refused with "com 3 at 57600 is already used", pointing at the second reader's table. That is right for TCP, since one endpoint is one reader, but wrong for a serial bus. There, several addressed readers hang off one device that only one process can hold open.

Giving each reader its own worker cannot work on serial, because the workers would fight over the port. So I group readers by port into links. A link is either one TCP reader or every reader naming the same serial device, and each link gets one worker. The command line then carries several readers, each starting with its own `--name`. `fromWorkerArgs` returns a vector and rejects arguments that would put two different links into one worker. The test must show that `--com 3` after one name and `--com 4` after another throws. Grouping must keep the readers of a bus together even when a TCP reader is declared between them. In the test, reader "b" lands in the first link after "a" despite "t" sitting in the middle. The round trip must give back identical arguments, including the mask bytes and mask bank and a TCP reader's active flag.

Sharing has rules, and each needs a message with the right line. Two readers on a com port with no addresses get "readers 'a' and 'b' share com 3: give each an address 0..254" at the second reader. A repeated address names the first owner at the `address` line. Active mode cannot share a device, because an active reader talks unasked and would collide on the wire. That error is reported at the `mode` line. Duplicate TCP endpoints are still refused, and the message now names the reader that already holds them. I drop `mode = "active"` from the serial reader in the worker-argument test and move it onto a separate TCP reader. The summary should read "bus serial /dev/ttyUSB0 at 115200: one worker taking turns between 2 readers", followed by a line per reader.

On the supervisor side, per-reader state (tracker, status, since) moves out of Worker into its own record. A worker keeps a list of those records and finds the right one by the name each output line carries. I reserve the readers' storage up front because workers hold pointers into it.

The second need is presence across restarts. A restarted tracker starts empty, so every tag in view arrives again, and a tag that left while the gateway was down never departs. The tracker should hand the spool its presence changes in the same commit as the events that cause them. An arrival or departure goes out at once. A tag that is only being read again waits for a full take, which the supervisor asks for at a bounded interval, so that steady reads do not write a row every time. On startup the spool's presence rows are restored into each tracker.

The spool test pins this down. After a reopen, a restored tag read again produces no arrive. A tag quiet for the depart time departs when ticked, and its row leaves the spool with it. The surviving row keeps its tid, its last-seen time and the read count the test expects. An intermediate take without the full flag must come back empty when a tag was merely read.